When a search runs out of time today, everything it found is thrown away, and the solver can only fail. The search should stop at its deadline, or on Ctrl-C, and still hand back the best whole strategy found so far together with a proven lower bound. The solver should then be able to write what it has, and take an optional --time. The player's automatic strategy search must still accept only a proven optimum.

In search_strategy_if_needed I call search_optimal inside a try, catch SearchInterrupted, and hold the result in an optional SearchReport. An empty optional then means that no optimal strategy was found in time. The search interface is being reworked. Instead of throwing at the deadline, it returns a report whose total is the best strategy found and whose lower_bound is what it proved. proven() compares the two. So this caller no longer gets an exception. A report always arrives, and a cut-short one carries a strategy that is real but not proven optimal. If I only dropped the try, I would end up storing a tree not proven optimal as the optimal strategy. The check therefore has to become !report.proven(), which keeps the same usage_failure message, and the tree is built from report.strategy directly.

The solver wants --time to be optional, with no deadline when it is left out. So I add an add_seconds overload that takes std::optional<double>& and calls the same add_read with the same help text. The existing double& version stays for the player. A test should check that a search cut short by a deadline or a stop gives a strategy whose count_guesses equals its total, and a lower_bound at or below the known optimum. It should also check that a search given enough time reports proven().